Records built on the XML core object base class cannot be copied today, because the base forbids copying. That blocks a natural workflow: take a record, copy it, edit the copy, and leave the original untouched. Copying should work for records and for lists of them, and each copy must be fully independent. A copy should carry only the record's data. It should not carry parser internals or the error left by a failed load, so a fresh copy reports no error.

The base class deletes its copy constructor and copy assignment because each object owns parser state: a lazily created Parser, reusable buffers, and the last parse's error. Copying that state makes no sense, but deleting copying outright also blocks every subclass, since the compiler-generated copy of a derived record needs the base. I define both operations myself. The copy constructor delegates to the default constructor, and assignment does nothing and returns *this. The subclass's own generated copy still copies its fields, while parser, buffers and error stay with the object that did the work. The header comment and declarations need the same update.

While I'm in the Parser, two spots are fragile. NameFor returns const references into m_names, and push_back on a vector can reallocate and invalidate references handed out earlier. Growth is already capped at 128, so I reserve that capacity in the constructor and name the cap once, so the reserve and the size check cannot drift apart. Then no push_back below the cap ever moves the existing names. In onCharacters, m_piece is sized to the byte length before the decoder appends into it. I'd rather size it with the decoder's own requiredSpace, which is the bound the decoder promises to respect, instead of assuming the byte count is always enough.

A test should load malformed text so the record has an error, fill it, then copy it. The copy should report no error. Editing an item in the copy should change its XML but not the original's. Reloading the copy from the original's XML should give the same record back. Assigning one list to another should also leave the lists independent.